Several editor tests need a given page of the layout to be on screen before they can click or hover over its controls. The main page is always shown, but the others only appear through their area's selection. Each test spells out that name-to-selection mapping itself, and the new hover tests would need it again. The test fixture should offer one shared way to show a page by its layout name and get that page's layout back.

The fixture can open the editor, send requests and idle, but it cannot bring up a page. The selector-cell click test carries its own knowledge of how each page is reached. The series pages come through `MiseAJourFiltreSerie` (1.0 for series1, 0.0 for series2). Envelopes, mask and modulation come through `MiseAJourSettings` at 0, 0.5 and 1. Keyboard, effects and arpeggio come through `MiseAJourKeyb` at the same three values. The main page needs nothing. I want that knowledge in one place in the fixture so the click test and the coming hover tests stay in step.

I'll keep a map from page name to a callable, since a string_view cannot be switched on. Looking it up with `at()` means a misspelled or unknown page name throws and fails the test, instead of silently showing nothing. After the selection call, the helper returns `*layout::findPage(name)`, so callers get the rows they iterate over. That dereference assumes every name in the map also exists in the layout. I should check that the nine names match the layout's page names exactly.

The fixture needs the page_layout header plus `<functional>`, `<map>` and `<string_view>`. The click test's inline mapping then gives way to this helper. I still need to look at whether callers must idle after showing a page before the controls respond.